Library errors are thrown as loose string literals such as "PdfParser::NextToken:Limit" or "PdfParser::ParseHexString:EOF", scattered across the parser, the file stream and the cross-reference reader. The user-facing report then has to recognise these texts after the fact to pick an error code and a readable sentence. A typo or a renamed text silently drops an error into the wrong category. Every thrown error should come from one catalogue, where each text appears once and carries a code and a sentence, so reports stay consistent.

In the token and string parsing code, five distinct failures are reported with ad hoc literals. NextToken, ParseString and ParseHexString each throw a ":Limit" text when their buffer grows past pdflimits::kMaxTokenBytes. ReadStringByte and ParseHexString each throw an ":EOF" text when GetByte returns a negative value. The error report maps text to meaning by matching these strings. Nothing ties a throw site to its classification, and the old table-driven test could only spot-check a few rows, "PdfParser::NextToken:Limit" among them.

I want every throw to name an entry in one error catalogue instead: errtext::kTokenLimit, kStringLimit, kStringEof, kHexStringLimit and kHexStringEof. The file stream and the cross-reference reader get the same treatment (kOpenFopen, kFileRead, kNoEof and so on). _kelvra_runtime_error probably needs an overload that takes a catalogue entry, which still needs a look. I could keep the literals and put the mapping in a central table, but that leaves the same matching problem I am trying to remove. Referring to the entry directly lets the compiler catch a misspelt name, and the entry can carry its code, its sentence and whether it is repairable. The limit checks and EOF checks themselves stay exactly as they are; only what they throw changes.

The test should walk the whole catalogue. Each non-empty text should appear once. Each entry should have a non-empty sentence and a named code. No kLimitExceeded entry should be marked repairable, because a repair pass would only hit the same limit again. A couple of end-to-end messages, such as the fopen failure with ENOENT and the missing %%EOF, should still come out word for word.